Snapshotting a track path is too slow and uses too much memory once it holds many points. A path can have millions of points, and every snapshot copies them all. Copying and freeing whole paths needs to stay cheap at that size without changing how points behave.

Today every TrackPoint is a separate global heap allocation. It also carries a std::list iterator, listPos, into its path's chain, so each point costs a list node on top of itself. Copying a path rebuilds the chain by calling InsertPoint for each new point, and each call does a full octree descent. With millions of points, that is millions of separate allocations to make when copying and to free at teardown. I will give TrackPoint class-level operator new and delete backed by a pool sized and aligned for TrackPoint. I will mark the class final, because a derived class would be larger than a pool slot. The pool is never destroyed, since a point may outlive static destruction. I also need the nothrow new, which returns null instead of throwing, and a matching nothrow delete so a failed construction is released correctly.

Dropping listPos means the chain no longer hands out list iterators. Every user of listPos or the old list needs a look; owner stays so that finding a point's path is still constant-time. TrackSegment gets the same pool treatment. The path copy should place each copy directly into its original's octree node and slot, with no descent per object. Tests should check three things. A copied path must have equal points, each owned by the copy, with consistent node and slot indexes. Repeatedly copying and destroying a large path must work. Nothrow new must return usable memory.